In the taskrun integration tests, the object that describes a task for the description file has type `TaskSpec`, but every test and the `descriptionFile` helper call it `spec`. These tests also handle study files, run files and written description files, so "spec" does not say which of these is meant. A reader has to check the type to know it is the task.

The test code should call this object the task, in every test file and in the shared helper, so the name matches what it describes. No test should change what it checks or how it runs.

Now, `failingTask` builds a `TaskSpec` named `spec`. It fills in inputs, outputs, the Modprep and Respull scripts, the solver script lines, `solverTime` and `variables`, then returns it. The refusal test keeps one such `spec` and changes it in place. First it turns its description text into one with an unknown SimCode. Then it points `modprep` at a program that does not exist. Last it rebuilds the whole thing from `failingTask` before the study.toml check. The SIGTERM test builds its own `spec` inline. The Slurm, resume, workers and optimise tests follow the same pattern, and so does `descriptionFile(const TaskSpec& spec)` in the support header.

The problem is only the name. The variable is the task that `descriptionFile` turns into a "Task Task1" block. Around it sit `study.toml`, `run.toml` and `task.desc`, each a kind of specification in its own right. Calling the object `task` matches both its type and what it produces. I want the rename done everywhere at once, in this file, in the other test files and in the helper's parameter. A partial rename would leave two names for the same concept, which is worse than what we have now.

I considered renaming the type instead, or only renaming the helper's parameter and leaving callers alone. Changing the type would touch the support header's public surface and every declaration for no gain, since `TaskSpec` already reads well. Changing only the parameter would leave the inconsistency in the tests, where readers actually meet it. So I rename the local variables and the helper's parameter and keep the type. Parameter names do not affect callers, so the header change cannot break anything on its own.

There are a few things to watch. "task" and "spec" are both four letters long. The continuation lines under `task.modprep = writeScript(` and `task.respull = writeScript(` are aligned to the opening call, so they keep their alignment without any reflow. That includes the long string concatenations in the SIGTERM test and in `writeTask`. I need to confirm that no scope already declares something named `task` that the new name would shadow or collide with. That matters most in the refusal test, where the variable is reassigned by `task = failingTask(dir)`, and in the helper, where the loops bind `name` and `value`. I also must not touch string content. The file name "task.desc" and the description text "Task Task1" contain the word too, but they are data and must stay byte for byte the same. A blind search-and-replace on "spec" could also hit words like "spectrum" or comments, so I will rename only identifier uses.

Nothing else in behaviour moves. Every `descriptionFile(...)` call gets the renamed variable. The `support::replaceAll` call in the refusal test still swaps the same "Nastran" line for "Nastran2". The SIGTERM test's comment about the third Modprep stays as it is. Any other test file that builds a `TaskSpec` should get the same rename, and I should search the test tree for leftover `spec.` uses so none are missed.

No new test is needed. The existing suite is what pins this down. Every taskrun test should compile and pass with the same expectations as before: the same exit status of 2 and the same "which is no SimCode" and "unknown key" messages in the refusal test, and the same resume behaviour after SIGTERM. A clean build with warnings on would also catch any shadowing the rename introduces.